The enum that identifies a unit's kind (Window, Label, PageControl, Timer, and the rest) is named `UnitType`. It lives in the template layer, and tests reach it through `forms::tpl`. We want it under the name `forms::UnitKind`. Every caller, including the window-source compiler tests that decode property blocks, should use that name. This gives one clear, form-level name for what kind a unit is, rather than a template-scoped "type" name that reads like a C++ type.

At present this test file pulls everything in with `using namespace forms::tpl` and passes `UnitType::Window`, `UnitType::Label` and `UnitType::PageControl` to `decodeBlock` when it checks the compiled window's own block, the label block and the page control block. The enum is being renamed to `UnitKind` and probably moved up into `forms`. The type layout table, the property-block default tests and the stored-window cases all switch to `UnitKind` at the same time. So `UnitType` will no longer resolve here. The `using namespace forms::tpl` directive would not bring in `UnitKind` if it now sits in `forms`. I could write `forms::UnitKind::Window` at each call. A single `using forms::UnitKind;` next to the existing directive is tidier and keeps the three call sites short.

Nothing else in this test changes. It still expects version 2 for the window and label blocks, the title text in property 8, `kColourNotSet` in label property 17, the default "标签" text, and one page in the page table. Those assertions act as the regression check: if decoding behaves the same under the new name, the rename did not shift the Window, Label or PageControl values. I should still grep the rest of the project for leftover `UnitType` uses, including any alias or forward declaration. I also need to confirm that `typeLayout` and `decodeBlock` take the renamed enum.